On systems with tens of thousands of installed font families, windows open slowly. Each time a window makes a font that names a family that is not installed, Qt spends seconds searching for a match. Examples are the interface face "MS Sans Serif" and Qt's generic default "Sans Serif". Every window should ask only for families that are really installed, so that fonts come up at once while captions still fit their boxes.

Right now installInterfaceFaceSubstitution registers a Qt substitution that maps "MS Sans Serif" to a metric-compatible sans. fontFamilyFor still hands "MS Sans Serif" itself to Qt. Qt's answer to a family that is not installed is to ask fontconfig for every family in order of likeness and to look each one up among all the installed families. That repeats for every new font. The application's default font, a generic family such as "Sans Serif", has no file behind it, so it costs the same. Making the lookup cheaper is not something we control. The better fix is to decide once which installed family stands for the interface face and use that family's installed spelling, since Qt keeps substitutes in lower case. The default font should likewise be swapped for the family fontconfig would pick for the generic. So the function becomes installInterfaceFonts, and every caller has to be renamed.

fontFamilyFor then resolves the interface face, and "Default" in any case, to the first installed substitute, unless a family with the literal name is installed. fontFileLineHeight can now read that family's file, so its doc comment should stop singling out the interface face. Tests should check three things: that fontFamilyFor gives "Liberation Sans", that the application font matches QFontInfo for "Sans Serif", and that every widget's font family is in QFontDatabase::families().